The numbers printed on pattern pieces follow the order of the input, so on a sheet they jump about and a builder has to hunt for the next piece. Pieces should be numbered in reading order across the sheets. The pattern layout handed to callers must still report, for each piece, the same number that is printed on it. The packing's own warning about a piece too large for the printable area, which carries command-line wording, must still not be passed into the layout's warnings, whatever number that piece ends up with.

The layout test in this file asserts that input pieces 0 and 2 get the numbers i + 1, which only holds while numbers follow input order. It then checks that no layout warning contains "piece 2 is", which ties the check to the oversize piece being numbered 2. Once numbering follows reading order on the sheets, neither assumption holds: the oversize piece may be numbered anything, and a search for "piece 2 is" could pass for the wrong reason or fail on an unrelated piece.

My plan is for the packing to decide the numbers and expose them, one per input piece, so that the layout, the drawing and the overview all read the same values instead of recomputing i + 1. In the test I keep the packing in a local, check that it has exactly three numbers, and require each placed piece's number to equal the packing's number at the same index. That pins the agreement between what is printed and what the layout reports, rather than any particular order. The layout of the reading order itself belongs in the sheet tests that read numbers back from the written files.

For the warning, I search for the phrase "larger than the printable area", which does not depend on the piece's number. To keep that negative check meaningful, I first assert that the packing did produce at least one warning, so the test fails if the packing stops warning and the check becomes empty. The rest of the test stays as it is: page size, margins, the fit below 1, and the fit of 1 once the oversize piece is removed.